The calculator only computes with its own copy of the ISR and subsidy tables, and that copy differs from the tables published in Anexo 8. For a quincenal income of 35,000.00, row 8 of the program's copy starts at 30,838.83 with a fee of 7,436.43, so it gives 8,768.00. The published row gives 8,767.83. Users need a `--tablas` option that picks `programa` or `anexo8`. It should work for single calculations and for `--csv` batches, and the JSON output should say which set was used. A bad or missing name should be refused with a usage error that lists both names. With no option given, output should stay exactly as it is today.

Right now every calculation uses the program's own tables with no way to choose. The table-set work elsewhere in the project probably exposes a default set plus an exact-name lookup. Its tests expect `FindTableSet("programa")` to return the program's tables and expect "Programa" or "programa " to fail. So the command line only has to read a name, look it up and pass the set down. Making the published set findable as `anexo8` probably still needs a look.

I am keeping the program's tables as the default and not replacing them with the published figures. Existing scripts and their expected outputs depend on 8,768.00 for quincenal 35,000. An explicit choice lets users compare the two sets side by side. For the same reason, JSON gets a `"tablas"` key only when the option is given, placed first before `"periodo"`. The text report gets a `Tablas` line just before `Tipo de Tarifa`, even when `programa` is named. The CSV output keeps exactly the same columns, and the chosen set shows only in the figures. Adding a column would break anyone who parses that file.

Parsing has to accept both `--tablas anexo8` and `--tablas=anexo8`. The option may also come after the operands, as in `mensual 5000 --json --tablas anexo8`. Period names match regardless of case, but set names must match exactly, so `ANEXO8` is refused. Unknown names, a trailing `--tablas` with nothing after it, and `--tablas=` with an empty value all exit with the usage status. They print nothing on stdout, and the message on stderr includes `(programa o anexo8)` so the user sees the valid choices. The help text for batch mode must become `--csv [--tablas NOMBRE] [ENTRADA [SALIDA]]`.

The tests need a figure worked out by hand from the published tables, so they don't just repeat whatever the code prints. In the published table, quincenal 35,000.00 falls in row 8, from 30,838.81 to 41,118.45, with a fee of 7,436.25 and a rate of 32 %. The excess is 4,161.19, and 32 % of it is 1,331.5808, which rounds to 1,331.58. Adding the fee gives 8,767.83. The program's row gives 8,768.00, and the tests should assert both results. The published monthly fee of row 2 is 247.24, which checks that `mensual 5000` reads the published set.

The tests should assert JSON fragments, not whole documents, so unrelated keys can change freely. For CSV, feeding `Quincenal,35000` with `--tablas anexo8` should produce the quoted pair `"7,436.25","8,767.83"`. The header line must not contain `tablas`.

The refusal tests should check exit status, empty stdout and the listed choices for each bad form. One of those forms, `--csv --tablas=`, has no other argument, so the trace label should be built from the first two arguments rather than from all four.